The plain-HTTP engine source does too much at once. It parses and caches request targets through curl's URL API, resolves redirect locations, and runs the idle connection pool, all next to the code that performs one exchange. Code that only needs the pool or a parsed target has to include the whole engine header and so depends on the exchange code too. I want target parsing, redirect resolution and the pool to live on their own, with the engine file reduced to a single exchange and its redirects. Behaviour must not change.

Right now one file does several jobs. `parse_target` uses curl's URL handle to accept only `http` URLs. It turns away any URL with a user, a password or a zone id. It builds the authority, leaving out the port when it is 80. It strips IPv6 brackets and lowercases the host, then joins path and query into the request target and makes a "host port" key. `RecentTargets` keeps the last eight targets per thread, skips URLs longer than 2048 characters, and remembers rejections as null. `resolve_location` resolves redirects. `PlainPool` stores idle connections under a mutex, caps them per host with `kDefaultPoolSize` of 256 when the settings give no cap, and uses a timer to drop connections past `idle_timeout`. `plain_allowed` and `plain_target` are public. `plain_send` is the only part that actually talks HTTP.

The cause is mixing, not a bug. A sibling file that only wants the pool and target types includes the engine header for them, so every change to the exchange touches it as well. I am moving the curl URL code, the thread-local cache, `resolve_location`, `plain_allowed`, `plain_target` and the whole `PlainPool` implementation into a separate pool unit whose header is probably `plain_pool.hpp`. That file then includes the new header instead of the engine one. The engine keeps `append_head`, body discarding and `plain_send`. It no longer needs `<curl/curl.h>` at all. I will also give the engine a named bound on the answer head, `kPlainHeaderLimit`, set to 100 * 1024 to match curl's limit, so the head reader refers to one constant. Whether the reading code already carries that number somewhere else still needs a look.

I could have left the pool in the engine and only split the header, but then the curl dependency and the mutex-and-timer code would stay in the engine's build. Another option was to move only the target parsing. The sibling file needs both pieces, though, and they share the same key, so they belong together. `append_head` stays with the engine because it writes the wire format. I am adding a comment to it saying what it emits: the request line, `host` unless the request has one, its headers without content-length, the default `accept`, and the body's length.

The one real interface question is `plain_send`. It used to call the private `cached_target`, which returned a shared pointer, while the public `plain_target` returned an optional copy. Now `plain_send` has to go through the moved, public `plain_target`. Its loop only tests `!target` and then dereferences, so either return type compiles. Returning the shared pointer probably avoids a copy on every send, so I will check every other caller of `plain_target` before I settle the signature. `resolve_location` must also be reachable from the engine, since the redirect code still calls it. It can be declared in the new header or kept file-local there behind a small public wrapper.

Edge cases that must survive the move: the cache stays thread-local and still stores rejections. The pool still evicts the longest-idle connection of the same key when at the cap, and still stores nothing when the cap is 0. `take` still searches newest-first and drops the stale entries of the wanted key that it passes. `close_idle` still re-arms the timer from the oldest remaining entry. The timer still captures only a weak pointer, so a pool destroyed early is never touched.

Tests should pin the parsing rules through `plain_target`: https and credentialed URLs are rejected, `:80` is omitted from the authority while other ports are kept, a bracketed IPv6 host is stored without brackets, and the query is appended after `?`. Relative redirect locations should resolve against the answering URL. The pool tests should cover the per-host cap, a cap of zero, and the idle expiry. Together these show that nothing changed beyond where the code lives.